A check box with no caption, such as the tick at the head of a row beside its fields, shows nothing when it takes the keyboard focus, because the focus ring only goes round the caption. A keyboard user tabbing onto it cannot tell where the focus is. The ring should go round the box's mark instead, and stay tight to it.

Today the focus border of TFcCheckBox rings the caption text only. An existing test, FocusBorderRingsTheCaptionOnly, pins that down. With an empty caption there is nothing to ring, so focused and unfocused renders probably come out identical. This matters more now that windows such as the e-mail one open with the keys on a caption-less tick like FirstRecipient. When there is no caption, I want the ring drawn one pixel outside the 13 by 13 mark at (0, kTop). I would rather not ring the whole control: that would sprawl across the row and disagree with how captioned boxes look. The left side of the ring falls at x = -1, so the control's edge cuts it off and it shows only from x = 0.

The test adds a caption-less box and a line edit. It renders the box with the focus on the edit, then on the box, and compares pixels. Every changed pixel must lie on the ring lines: y equal to kTop - 1 or kTop + 13, or x equal to 0 or 13. No change may fall outside those bounds. More than 13 pixels must change, so a missing ring fails rather than passing vacuously. The painting code for the check box needs the matching branch.